Seeding the demo database is slower than it should be. Every demo account gets the same password, yet the deliberately slow password hash is computed once per account. The seed should produce the same accounts and logins while doing that expensive work only once.

Right now `seed_accounts` walks `kAccounts`, which holds five entries. For each one it builds an `auth::User` and calls `context.passwords.hash(context.options.password)` inline. All five accounts share `context.options.password`, so the same slow hash runs five times. The seeder is gaining more steps, such as work areas, shift templates, lookups, employees and generated employees, and it will now log how long seeding takes. That makes the repeated hashing worth removing.

My fix is to hash once before the loop and reuse the resulting string for every user. The hash is salted, so every account ends up with the same salt and hash. That is acceptable for demo data, and each login still verifies against the shared password. The alternative is caching inside the hasher, but that would touch `PasswordHasher` for no real gain. A test should confirm that every seeded account can still log in with the configured password.